The store detail header view navigates by itself. Tapping the photo count opens the album, tapping the address opens the map, and tapping "pay at store" checks sign-in and opens the discount-pay page. To do this, the view climbs the widget tree to find its owning page and navigation stack. That couples a reusable view to pages it should not know about, and a push silently does nothing when no navigation is found. The header should only report what the user asked for. The hosting page should decide what to open and how, including the sign-in check before paying.

Right now QVStoreDetailView has a file-local helper, push. It looks up the owning ViewController through ViewAdditional::viewController, takes its navigationController, and pushes a screen, or deletes that screen if there is no navigation. imageNumAction pushes an ImageThumbailViewController. addressAction validates longitude and latitude and then pushes a MapViewController. youhuiPayAction returns early when there is no store. It asks BaseViewController::isSignedIn and, when not signed in, casts the owner to present the login controller. Otherwise it builds a QVYouHuiViewController. So the view includes headers for three screens, for navigation, and for the base page class. The problem is that a header widget is making page-level decisions by reaching up through its parents.

I'll turn each of these into a signal: albumAsked with the image URL list, mapAsked with the store info, and payAtStoreAsked with the store info. The local checks stay where they are. The null m_storeInfo guard and the coordinate validation with its "位置信息错误" hud stay in the view, because they are about the view's own data. The sign-in gate moves out, because it is page policy. The detail view controller connects the three signals to its own openAlbum, openMap and payAtStore slots right after it creates the header. It takes over the includes for MapViewController, QVYouHuiViewController and ImageThumbailViewController, and payAtStore has to redo the isSignedIn check and presentLoginCtrl. StoreInfoCell and LvYouBtnCell get the same treatment in the same pass, so the walk up to the owner disappears across these views.

The alternative would be to hand the view a pointer to its page or navigation controller. That keeps the coupling and only moves it. Signals let any host react, or ignore them. Tests should check three things. Each action emits exactly once with the right payload. Bad coordinates show the hud and emit nothing. Emissions with no store info are suppressed. On the page side, a signed-out pay request should present login rather than push.